When documents are merged, pages that carry no page label in their source do not come out the way a viewer would show them. If an input without labels follows a labelled one, its pages simply carry on the last range of the input before (a decimal range running from 10, say, keeps counting), instead of showing their own page numbers. Unlabelled pages at the start of a labelled input are also numbered from their place in that input, not from their place in the output. Every unlabelled page should show its page number in the output, in a range of its own.

Today `importPageLabels` returns as soon as the input's catalog has no usable `PageLabels` dictionary, and again when the `Nums` entries yield no ranges. That is right while the output has no labels yet: with no ranges anywhere, a viewer numbers every page itself. Once an earlier input has left ranges in `PageLabels`, though, the early return means no range is started for the new pages. They silently extend whatever range is still running, so a plain document after one ending in `/D` from 10 shows up as 11, 12 and so on instead of its real output numbers.

The second fault is in `labelOf`. For a page before the input's first range it builds a decimal label numbered `page + 1`, where `page` is the index within the input. A viewer would show the output position there, so a labelled input placed after a two-page plain one gets its leading unlabelled pages numbered from 1 instead of 3.

My plan is to keep the early exits for an aborted run, removed labels, no imported pages and an empty `importedPageSources_`, but read the tree only when `dictIn` accepts it. Then I return only when the input has no ranges and the output has none either (`PageLabels` empty or missing). `labelOf` will take the output position `at` as well and number an unlabelled page `at + 1`. I also want a marker on `PageLabel`, an `unlabelled` flag, so the loop can tell such a page apart from one the source labels explicitly as decimal. I leave it out of `operator==`, since the comparison with the running range should still depend only on style, prefix and number.

Then the skip test in the loop. When the output already has ranges, a wanted label equal to `runLabel(at)` still continues the range before. That also covers an unlabelled page that happens to follow a decimal range counting exactly from position 1. When the output has no ranges yet, an unlabelled page needs no entry of its own. The comment there says a leading decimal range is added further down; I should check that this holds, since the case with a plain input first expects the output to start with `0:/D:1:`. A labelled page in that state still gets its entry as before. I considered always writing an explicit `/D` range for the first page instead, but that would write labels for output where none are needed.

Edge cases: an input whose tree exists but gives only strays or negative keys now behaves like an input without labels. It is skipped when the output is unlabelled, and gets its own decimal range when it is not. A cut selection of pages must use each page's output position, not its source index, both for the unlabelled number and for `at`.

The label-range test should gain a way to append a plain input after the labelled one and pin several cases. Whole `std3` then plain gives `0:/A:1:Ch-,3:/R:1:,5:/D:10:,6:/D:7:`. The cut version with pages {1, 4} gives `0:/A:1:Ch-,1:/R:1:,2:/D:3:`. A tree starting at key 2 after a plain input gives `0:/D:1:,4:/R:1:`. The same tree followed by a plain input gives `0:/D:1:,2:/R:1:,6:/D:7:`. The existing cases must keep their results, including the one with indirect `Nums`, which still produces no labels.